Changing the SFX or music volume in the options menu does not reliably reach the sound library right away. Each volume change should go straight to the library's own setting, and only for the channel that was changed. Otherwise what the player hears does not match the menu.

The OptionsStep test opens the options menu, sets a field to its starting value, and changes it with the left or right arrow. It then checks the new value, the sound that played (pan 160 on the right, 96 on the left), and the displayed text. It never asks the audio library what volume it now holds, so a change that stays in settings.sfxVolume or settings.midiVolume without reaching the library goes unnoticed. The volume-change path in the menu code probably needs a look, so that it pushes to the library at once. It should also leave the other channel alone instead of reapplying stale or mixed values.

For the test, I seed the library with set_volume(settings.sfxVolume, settings.midiVolume) before the change, so both sides start in agreement. After the change I read the levels back with get_volume and expect each one to equal its settings field. That pins down both parts: the changed channel updates right away, and the unchanged channel stays at its own value. This also holds for steps that don't touch volume at all, and for refusals at either limit, where nothing should move.